The console's shown message is moving to a Qt string, so the FX restart test's check on a refused LV2 plugin, which uses std::string searching, no longer fits. The test should still confirm the refusal names "no LV2 plugin" and prints the message on failure.

Right now the test calls m.MessageShown().find("no LV2 plugin") and compares the result with std::string::npos, streaming the raw message as the failure note. That only works while MessageShown hands back a std::string. The console side is probably moving its message to QString alongside the other Qt-facing work in the FX code, so find/npos stops meaning the same thing and the streaming into gtest's output would not pick a std::string overload.

I prefer to keep the assertion's intent and express it in Qt terms: ask whether the message contains QStringLiteral("no LV2 plugin"). For the diagnostic I convert with toStdString() so gtest prints readable text rather than something opaque. The surrounding checks, that SetFxEffect(2, 1, ...) returns false and the slot still reports "Reverb", stay as they are. Those checks still pin down the behaviour that matters: the refusal carries its reason and leaves the slot untouched.